The state panel's routine overlay draws the same fixed captions ("X Min.: ", "X Max.: ", "Y Min.: ", "Y Max.: ", "Filled: ", the peak-filled label's text and "Step:") on every frame. Each time, they go through full text layout and shaping again, even though they never change. Only the numbers beside them change from frame to frame. That repeated shaping is wasted work on a path that runs every frame. The captions should be prepared once and reused. The pixels must stay exactly as they are now, at both normal and doubled device pixel ratios, and caption widths must not change.

Today `StatePanel::overlayRoutine` builds an `OverlayWriter` on the surface image for each frame. It then calls `put` for every cell. `put` fills a background rectangle as wide as `metrics_.horizontalAdvance(text)` and as tall as `metrics_.height()`, then calls `painter_.drawText` at the ascent. Captions and values take the same path, so a constant string like "X Min.: " gets laid out and shaped on every frame, along with the per-frame value strings.

The values really do change each frame, so they can keep using `put`. The captions are the part worth caching. I plan to keep a shaped-text cache in `qm::ShapedTexts`, keyed by font and text, that holds each caption's glyphs and advance. The cache has to outlive a single frame, because the writer is recreated every frame. So I'll make it a member of `StatePanel`, `overlayCaptions_`, and hand it to the writer by reference. The writer then needs its own copy of the `QFont` to pass to `captions_.of(font_, text)`. A new `putCaption` uses the cached `advance` for the background width and draws the cached glyphs at the same baseline that `put` uses.

I considered caching rendered pixmaps instead. I'm not doing that: it ties the result to one device pixel ratio and to the panel's colours. Glyph runs are drawn by the painter itself, so they follow whatever pen and scale are in effect. A cache keyed only on the text would go stale if the overlay font changed, for example after a settings change. Keying on the font as well avoids that.

`ui_.peakFilledLabel->text()` is the one caption that isn't a literal. It is probably stable, but if it ever changes, the cache just gains another entry. That is correct, and the cache only grows by the number of distinct strings. I need to check that `qm::ShapedTexts` handles a lookup miss for a new font or text properly. I also need to check that `of` returns a reference that stays valid when later insertions happen, because `putCaption` holds on to that reference while it draws.

The test has to pin down that the cached path is pixel-identical to `drawText`. It should render several captions into white `QImage`s at device pixel ratios 1 and 2, once with `drawText` and once with the shaped glyphs, using the overlay font. It should assert that the drawing is non-blank and that the two images are equal. It should also check that the cached `advance` equals `QFontMetrics::horizontalAdvance`, so the background cells keep their width. The existing test that overlay cells sit at their columns on the view background should continue to hold.